The settings dialogs read numbers out of their text fields with their own integer-parsing routine, while the INI file's numbers are read by separate code. The two readings could drift apart. A number typed in a dialog should be read exactly as the same text would be read from the INI file.

Today `leadingInteger` parses on its own. It skips a space or any character from '\t' to '\r', takes an optional '+' or '-', and accumulates digits into a long long. The magnitude is capped at INT_MAX + 1, the sign is applied, and anything above INT_MAX comes back as INT_MAX. So "-2147483648" survives, larger negatives clamp to INT_MIN, and text with no digits yields 0. This is a second copy of logic the INI reader probably already has. The risk is that one copy gets fixed or changed and the other doesn't.

Rather than keep this body and have the INI side call into the dialog code, I'll make `leadingInteger` delegate to `parseIniInteger` from config/ini_entries.h. The INI reader is the more basic layer, and the dialog code depending on it keeps the direction sensible. I still need to check that `parseIniInteger` clamps the same way and returns 0 when there are no digits. The header comment should say the value is read as the INI file's numbers are. A test should pin down leading blanks, both signs, no digits, and overflow past either int bound, compared against `parseIniInteger` on the same inputs.